Export All writes to three game files, the executable, the cars wad archive and f1gstate.sav, one after another. If anything fails partway through, or the program is killed, the game can be left half-exported. The executable might carry new data while the archive or saved state does not, or the brand string might be missing. The brand codes and the sav checksum are kept in step today, but nothing covers the files as a group. Export All should change all three files together or none of them. A failed backup step should say clearly that no game file was changed.

Right now exportAll writes straight to each file in turn. It runs writePatches on the exe blocks first, then the tyre patches inside the Wad::Write case, then writeSavedState for the sav. Last of all it makes a separate writePatches call for brandChange on the exe. writeSavedState does a small local rollback: if the checksum write throws, it tries to put the old brand codes back. That protects the sav against a mismatched checksum, but only inside that one file. A failure on the archive or the sav still leaves the exe already patched, and a crash between steps leaves any mix of states. Splitting the brand string off to the end makes the window worse, because the exe is touched twice.

I plan to gather every change first and then hand them all to one journaled transaction that commits atomically across the three files. The project is gaining a FileTransaction, together with a journalPath and recoverGameFiles. I would rather use that than extend the try/catch rollback, because in-process undo can't survive the process being killed. A journal can be replayed or undone on the next run, so exportAll has to call recoverGameFiles before it reads any file state. Otherwise it could plan against a half-applied earlier export.

To do this I fold the brand string patches into exeChanges after the block patches. The order matters, because the brand string has to win where it overlaps the blocks, just as it did when it was written last. writeSavedState becomes a pure savedStateChanges that returns the codes patch. It adds the checksum patch only when newSum differs from oldSum, at size minus 4 as before. The backups (keepWholeBackup and keepRangeBackup) still run before anything is written. I wrap them so a FileError becomes "Export All failed: … No game file was changed." That statement is true because the transaction hasn't started yet. keepRangeBackup now throws its own message when the existing range backup is damaged, so that case reaches this wrapper too.

Some state has to move past the commit. The collision lookup's stamp was refreshed after the archive write only when the lookup matched the archive's path and stamp. I work out that flag before the commit and refresh the stamp after it. Likewise, savedStatePrefix and e.game.brandCodes should change only once the commit has succeeded. A failed commit must not leave the editor believing the export happened.

There are edge cases. plan.archive may be absent, and then nothing is added for it. The Wad switch now only posts the messages about a missing wad or a missing collision entry, and the Write case does nothing. The missing-sav message stays. If plan.sav exists but savChanges is false, brandCodes still updates, as it did before, but the prefix does not. One thing I'm not sure of is what FileTransaction::add does with an empty patch list, though probably it skips it. Also, tyreChanges is added whenever an archive is found, whatever plan.wad says. When there is no collision entry it is probably empty, but that needs a look.

Tests should pin down several things. If the process stops after the exe write using the file step hook, recovery on the next start should leave all three files either fully old or fully new. A failure during backup should leave every file byte-identical and produce the "No game file was changed" message. Where the brand string overlaps an exe block, the brand string should win. And after a failed commit, savedStatePrefix and the collision lookup stamp should be unchanged.